Seconds-to-bytes conversion now rounds a time to its nearest frame instead of truncating it, and the on-device playback test still expects the position at 5.999 s. The heard position counts only frames fully played, so its expected position must be exact.

The test seeks to 5.8 s, advances the clock 199 ms, and compares Pos(h) with At(h, 5.999). At probably goes through BASS_ChannelSeconds2Bytes. Under truncation, 5.999 s at 44100 Hz (264555.9 frames) gave 264555 frames, which happened to equal 5.8 s plus the 8775 frames wholly heard in 199 ms. With round-to-nearest, the same time gives 264556 frames, one frame ahead of what has actually played. The test is wrong, not the clock. The position should stay on whole frames heard and not round up to a frame still playing.

So I state the expectation in frames rather than as a time: At(h, 5.8), which is an exact frame either way, plus 199 * 44100 / 1000 frames using integer division (8775), times the frame size. I take the frame size from At(h, 1.0) / 44100, which is exact because one second is a whole number of frames. A comment records the 8775-of-8775.9 reasoning. The following checks, that the stream stops after 10 more ms and lands on the full length, stay unchanged.